When a client writes a value that is too large for the next start's declaration, the daemon refuses it, logs the refusal and keeps the last good value in the row. It also puts that old value back into the data store's item. If another client writes to the same item in the meantime, that restore can overwrite the newer value, so the item and the row end up with a value nobody wrote last. A refused value should undo nothing that came after it. A later write from any client, at any time, must stay in both the item and the row.

Today the refusal path is strict about keeping things in step. In the largest-value test, every refused case is expected to read back as the first value (the three-byte 'o' block) right after writing, for client writes and imports alike. That means the daemon not only leaves the row alone but also writes the last good value back into the data store's item. The refusal itself is logged once as "Not storing the new value of <id>: declaring <id>…", and no critical line follows.

The trouble is the write-back. By the time the daemon handles the refusal and pushes the old value to the item, another client on its own connection may already have written a newer value. The restore then overwrites that newer value in the item. Depending on ordering, the row may also be left holding the wrong value. The daemon probably has no atomic "replace only if still X" on the data store. A read-then-write guard would leave the same window open, only smaller. So I would rather not restore the item at all. The row keeps the last good value, and that is what matters across starts. The item is allowed to hold what the client wrote until the next power cut, when the item is declared again from the row.

That changes what the largest-value test expects, so its read-back check needs to know whether the system has been powered up again. A refused client write stays in the item "as written" and after a restart of hoarvend alone, because the data store kept running. After a power cut of both daemons it reads back as the first value. An import is different. An import that fails never gave the item its value, so the item holds the first value throughout. Stored cases hold the value everywhere, as before. The row check stays as it is. The comment above the cases has to say the same thing: the row keeps the last good value, and the data store keeps what the client wrote until the power cut.

For the race itself I want a focused test. A client writes a text as large as the bus allows in one write. That size is the bus's max_message_size minus the overhead of a write with an empty value, and it is too large for the declaration. The client gets its reply. A second client then writes a short value after a delay. I parameterise the delay at 0, 200 and 600 ms so the later write lands before, around and after the daemon's handling of the refusal. Each round uses its own later value, so a stale restore from an earlier round cannot pass by accident.

The wait condition matters. I wait until the refusal has been logged as many times as the round number, then settle. At that point the daemon has handled both writes and anything it did about the first. Only then do I check that the item reads the later value and that the row holds it.

Across the three rounds, the row's updates must be exactly the three later values. The refused value never reaches the row, and no write-back of the old value slips in either. No critical line may appear.